The tool sources use inconsistent layout. Some short functions and loops sit on one line and others do not, and many statements, constructor initializer lists and string literals run well past the width the rest of the code keeps to. This makes diffs noisy and side-by-side review awkward. I want the projection-fitting code, and the related tool and test sources, brought to one consistent, width-limited style. Single-statement bodies of functions and loops should go on their own lines, and long calls and throws should be wrapped. Nothing should change how the code behaves.

Right now the projection helpers mix styles. TanHalf and Kernel are written as one-line function bodies. The single-statement loops of SolveLinear and FitAffine, such as the elimination update of m[r][k], the division by the diagonal that fills x, and the accumulation into m[r][c], keep their single statement on the loop line. The singular-pivot check in SolveLinear puts its throw of DataError on the same line as the condition, and that line is long. The ThinPlateSpline constructor puts its from_ initializer on the signature line and its size check with its throw on one long line. Other tool sources and the city test show the same habits, so this is a whole-codebase formatting question, not a fix local to one file.

The cause is simply that there is no mechanical style enforced. I will apply one consistent set of rules rather than hand-editing the worst lines. The rules are: a column limit, no short functions on a single line, no single-statement loops on one line, and wrapping of long conditions so the statement sits indented underneath. Hand-tidying only the projection file would leave the neighbouring sources inconsistent and would drift again, so the same pass goes over the TopoJSON reader, the chart drawing code and the city tests. There, long expressions, aggregate initializers and string literals get broken across lines too.

There are some edge cases to watch. Short ifs that still fit within the limit, such as the "if (r == col) continue;" and "if (f == 0.0) continue;" lines, can stay on one line. Only over-long ones get split. The trailing comment on Kernel, "r^2 log r", ends up after the closing brace once the body is expanded. It still documents the function but reads a little oddly, and I may want to move it above the function by hand. Split string literals in tests must concatenate back to exactly the same bytes. The Milford gazetteer row is the case to check, since its tab escapes straddle the break. Aggregate rows in the chart style table must keep their field order when wrapped.

Nothing outside formatting should change. The error messages passed to DataError, the pivot threshold and the loop bounds stay identical. Include ordering in the tests may get touched in the same pass, and any include that is brought in needs a check that it is really used rather than just reordered.

For testing, there is no new behavior to pin down, so the existing projection, TopoJSON and city tests should pass untouched. That is the real check that the reflow changed no semantics, especially the re-concatenated literals. Beyond that, it would be worth a check in the build or CI that reruns the formatter and fails on any difference, so the style does not decay again.